When the interface is set to English, the Help > Contents action should open the English help page if one is installed next to the Japanese one. If there is no English page, it should fall back to the Japanese page and never open nothing. English users are otherwise sent to help they cannot read, and the help needs to match the language the interface is shown in.

Today the help action, reached through the "helpContents1" action on MainWindow, probably always opens help/index.html under the program folder, whatever the interface language. The help folder can now hold an index.en.html beside index.html. I want the action to ask CurrentInterfaceLanguage() and, for English, prefer index.en.html when that file exists. Otherwise it should use index.html. I check that the file exists each time the action fires rather than caching it, so a page that is added or removed later is still handled. A fallback that checks only the language would open a missing file, which is exactly the "nothing" case to avoid.

The test builds a program folder with both files, switches to English through UseInterfaceLanguage, and triggers the action. It checks that ScriptedDialogs records the English path. It then deletes index.en.html, triggers again, and checks that the last opened path is index.html. Because the test leaves English installed, it runs last so the other language tests are unaffected. The Japanese default path probably needs a look too, to confirm it still opens index.html.